The date picker button on a date field misbehaves. If focus moves onto the button itself and then leaves to some other widget, the button stays visible. Opening the picker dialog can also make focus changes hide it while the pick is still in progress. The button should show exactly while the field or the button has focus, and opening the picker should not count as leaving.

Right now focusMoved hides m_button only when the old widget is m_box and the new one is not m_button. Two things go wrong. First, once focus lands on the button, its later departure is never caught, because old is then m_button, not m_box. Second, pick opens TBrDateForm::pick on the box's window. That modal dialog takes focus away, so the transition out of the box or button looks like the user leaving. Having the picker dialog count as leaving is what the task rules out. I'll treat box and button as one focus area. The button is hidden when old is either of them and now is neither.

To exempt the picker, I'll set an m_picking flag before calling TBrDateForm::pick and clear it afterwards. It must not be touched if the alive QPointer reports that we were destroyed during the dialog. The flag is a simpler option than trying to recognise the dialog widget in focusMoved. pick hides the button itself once it is done, so the flag only has to cover the time the dialog is open. A test should cover these: focus moving box to button keeps the button visible, button to another field hides it, and opening the picker leaves it alone until the pick completes.